Loading a stored file is slower than it should be. Every record is built through the general record constructor, and then its price block is decoded field by field. A load creates thousands of records, so many bytes of each one are written more than once. I want a stored record to be built in a single pass over its slot, with the same results as today: the code bounded to 15 characters and terminated, the name at its stored length, the price and row taken from the file, the counters zeroed and no links set.

Right now NewStoredRecord passes the stored code field and the name to NewRecord, which itself limits the code to 15 characters. It then decodes the price block over the new record and calls NowInfoTakeRow. NewRecord probably sets up the whole record first, including fields that the price decode overwrites straight away. Sibling work already decodes the price block with one memcpy, and BuildFromArray now sets parent during its single visit. This function is the per-record step that still touches memory twice.

I will build the record directly. I take a slot from arena_ and freeSlots_, copy the name into the arena, placement-new a NowInfo so its owning members start empty, and fill in only what the file does not supply: the code, the name pointer, the diff counters, rateDiff, and the five links. The code field may have no terminator, so I copy at most 15 bytes, stop at the first zero, and zero every byte after it. The final byte is always zero. This matches a key set from text. I keep NewRecord's contract in my own code rather than calling it and then patching its output, because calling it is exactly the extra work I am trying to remove.

Failure paths need care. An empty name fails OSTRADA_VERIFY and returns null before any slot is taken. If the slot is taken but the name copy fails, the slot goes back on freeSlots_ so it is not lost. I should check whether NewRecord enforced any other name rule that I am now skipping. NamesFitTheReader covers length separately. Tests should check four things. A 16-byte code with no zero is cut to 15 characters. Junk after a code's terminator comes out zeroed. An empty name gives null and leaves the slot count unchanged. Finally, a loaded record matches, field for field, one built through NewRecord and decoded the old way.